Every image is read completely into memory before it is decoded, even for formats whose decoding library can read from a stream: JPEG, PNG, GIF, TIFF, Farbfeld, BMP, TGA and Radiance HDR. For large files this holds the whole encoded file in memory next to the decoded pixels. These formats should be decoded straight from the open file. Formats whose library only reads from memory should keep working as they do now. When a read fails partway through decoding, the error should give the system's reason rather than a damaged-data message.

Right now `decode_file` opens the path without blocking and maps the extension to an `ImageFormat`. It refuses AVIF before reading anything. It then calls `read_all`, which reads the whole file in 64 KiB chunks, reserves memory up to the size that `fstat` reports (capped at `kMaxSourceBytes`), and refuses a file that grows past `kMaxSourceBytes` while it is being read. After that, one switch hands the bytes as `FileBytes` to every decoder, and a final fallback returns the unsupported-format message.

That buffer is needed only by the formats whose library reads from memory. libjpeg, libpng, giflib, libtiff, stb_image through its callbacks, and our own Farbfeld reader can all pull bytes as they need them. For those formats the whole-file buffer is just an extra copy the size of the source.

I plan to wrap the open descriptor in a reader object and hand that to the streaming decoders. The dispatch moves into a helper with two switches. The first sends the streaming formats the reader. Anything else asks the reader for the rest of the file, then goes to WebP, ICO, PNM, QOI, DDS or OpenEXR as before, with the unsupported-format message as the last fallback. I still need to check that `read_rest` keeps the `kMaxSourceBytes` refusal that `read_all` enforced; it probably should. I could have kept `read_all` and streamed only some formats, or given each decoder the raw fd. Both would make each decoder handle EINTR and remember read errors on its own. A single reader puts that logic in one place.

A library that hits a failed read usually reports damaged data, and stb even decodes the missing bytes as zeros. So after decoding I check the reader's recorded failure, and if there is one I return that reason in place of whatever the decoder returned. Decoders still need the file's length without holding its bytes. Farbfeld uses it to refuse a file shorter than its header announces before allocating the raster. The BMP and TGA truncation checks now compare against a size rather than `data.size()`. For this, `open_for_reading` returns the size from the `fstat` it already does, recorded when the file is opened. A file that changes afterwards is then caught by short reads, not by that number. The stb callbacks need care. `skip_source` can get a negative count and must clamp at position 0 instead of wrapping. `at_end` should report end on a peek error as well, so stb cannot loop. AVIF is still refused before any read, and the file is still opened before the extension is examined.

Some other parts change along with this. `decoders.h` needs the new signatures for JPEG, PNG, GIF, TIFF, Farbfeld and stb. Farbfeld reads its 16-byte header into a fixed array, then reads the pixels into the raster and byte-swaps them in place. The stb source gets callbacks for read, skip and end-of-file. The JPEG, PNG, GIF and TIFF decoders each have to be moved onto their library's stream interface. For TIFF that includes seeking to where the directory points.

Tests should cover these cases:
- Every format still decodes its sample files.
- A Farbfeld file shorter than its announced raster reports "the pixel data is truncated" without allocating.
- Truncated uncompressed BMP and TGA files are still caught, even though stb fills the gap with zeros.
- A read error during decoding surfaces the system's text.
- Memory-only formats still refuse a source over the limit.
- AVIF and unknown extensions keep their messages.